When a mission ends and the next one begins with the tank on the same cell, facing the same way, the tank's cell is not announced. That announcement is where the focus goes. Every mission start should announce its tank, whatever the previous mission left behind.

My guess is that the tank notice is only sent when the tank's cell or facing differs from the last one announced. That memory probably survives from one mission into the next. So after a failure, OK, and a fresh start, a tank on cell 328 facing up looks unchanged and nothing is said. The screen reader then gets "screen mission" with no cell to land on. I still need to find where that last-told state lives. I would clear it when a mission screen begins, rather than announce the tank on every frame, because the deduplication is what keeps ordinary movement from repeating itself.

The test plays the exact sequence: click 1 to start, fail through `arrange`, click 5 on the failure screen, then take a mark of the notices. Clicking 1 again must produce exactly "screen mission" followed by "tank 328 up". Checking the full list also catches a doubled or out-of-order notice.